When a profile update downloads its archive but the saved file cannot then be read (for example, access is denied), the failure box blames the file for being "Not a ZIP archive". That is misleading: the file may be a perfectly good archive, and the user and support lose the real cause. The update should fail with the read's own reason, meaning the archive's path and the system's error text and code. It should stop before anything is installed, put the earlier default profile back, and say the earlier profiles are still in use. An end-to-end test should hold this.

In the QuillonEarlierSet fixture, the parameterised QuillonFailedUpdate test already covers an update that fails on a machine whose default is the earlier profile. It reads the colour defaults and checks that the SDR default is PreviousDefault. It marks the journal, has the simulated user answer OK, submits through Quillon, and expects exactly one box matching the case's text. Then it checks the colour-default events: first Windows' sRGB profile, then PreviousDefault again. Last, the defaults must equal what they were before. QuillonUnreadDefault repeats the middle part (mark, answer, submit, one box) but asserts that nothing changed at all.

The new case I need sits between these. The archive is served whole and saved, and then reading it fails. I want a test that injects a ReadFile failure on ProfileArchive.zip with code 5 through winsim. The road switches to sRGB before extraction, so this case must show the same sRGB-then-back sequence as the other failed updates. Copying that block a third time is poor, so I'll lift it into the fixture. ExpectUpdateEndingWith will mark the journal, answer OK, submit and expect one box. ExpectFailedUpdate will add the before/after default checks and the two colour-default events around it. QuillonUnreadDefault uses only the first helper, because its point is that nothing switches. QuillonFailedUpdate uses the second helper. Both keep their behaviour. `mark` stays a fixture member so that callers can still ask for their own journal events afterwards.

The text the box should hold is the usual prefix, Failed plus NotRestored, then "Failed to extract the profiles.<br>Reason: Failed to read the archive: " with the archive path and the Windows message for code 5, and then StillInUse. The saved archive lives in a working folder whose path the test doesn't control. I'll write the path as ".../ProfileArchive.zip" and rely on ExpectFailureBox treating the middle as the saved archive's folder; I should confirm it matches that way. The newline and carriage return appear escaped in the expected text. That is probably because the box text comes back from the journal as JSON, and the JSON quoting used in the end-to-end tests is being made exact to match.

The cause sits in the archiver, not here. A failed read of the archive file has to come out as a read failure carrying the platform's message and code, whichever call fails: opening, sizing or reading. Only a file that reads fine and holds no end record should be "Not a ZIP archive". A missing file keeps its own "does not exist" message. The restorer probably needs to report that a read failure happened so that the caller can word the box. Those pieces get their own unit tests. This test pins the end-to-end result: the user sees the read's reason, never "Not a ZIP archive".

One edge case is timing. The failure must land before any install, so I'll also assert that no run-elevated event appears after the mark. Another is that the failure is injected only for ProfileArchive.zip, so other reads on the machine are unaffected. The injection must be set after ServeWholeArchive and before the user answers.

Beyond the refactor and the new test, the restoration unit tests will probably need a "{archive}" placeholder for the working-directory path and a flag for read-failure reporting. The incomplete-set restoration tests probably widen from "unread default" to any failed read. Those belong with the archiver work, and this file only needs the fixture helpers and the one new TEST_F.